The lane flyer picks AVX2 at best, so a processor with AVX-512 flies shots no faster than one with AVX2, even though twice as many doubles fit in a register. Shots should fly in AVX-512 lanes where the processor has them, and give results identical to every other width. There should also be a way to make a run use another width the processor has, via a HOMING_LANES environment variable naming the width, so one width can be measured against another on the same machine. Widths the processor lacks must not be chosen.

Today `LaneWidth` returns `Wide::Width` when `HasAvx2()` holds, otherwise `Narrow::Width`. `LaneWidths` is built from that answer, and `FlyShotsInLanes` sends a queue to `Wide::FlyLanes` only when the width asked for is the wide one and AVX2 is there. The kernels come from one shared body, "LaneFlight.inc", included inside each namespace. Each namespace supplies its own `W`, vector types, `SqrtV`, `MaskBits` and `RoundV`, and sits inside a target pragma so it is compiled for that instruction set and chosen at run time. Supporting AVX-512 is therefore mostly another namespace, `Widest`, compiled for "avx512f" with eight-double vectors.

Its primitives have to round exactly as scalar code does. `SqrtV` uses `_mm512_sqrt_pd`, which rounds correctly. `MaskBits` takes the sign bit of each 64-bit lane with a compare against zero, which gives a k-mask straight away. `RoundV` converts to packed floats and back, with an empty asm on the float register so the compiler cannot fold the round trip away. I also add a `HasAvx512` cached check beside `HasAvx2`, and a dispatch branch in `FlyShotsInLanes` that is guarded by the CPU check as well as by the width. That way a width passed in by mistake falls through instead of running instructions the processor lacks.

The width choice turns around. `LaneWidths` becomes the source: AVX-512 if present, then AVX2, then SSE2, widest first, as the header promises. `LaneWidth` then picks from that list. It reads HOMING_LANES once, in a static initializer, and takes a width only if it matches one in the list by its decimal text. Anything else, whether unset, garbage, or a width this processor lacks, falls back to the front of the list. This keeps the variable from forcing unsupported code. Building `LaneWidths` from `LaneWidth` would no longer work, because the override could leave the list without the widest width. Off x86-64 nothing changes: `Narrow::Width` only. The header comment needs updating to mention AVX-512 and the variable. `<cstdlib>` and `<string>` are needed for `getenv` and `to_string`.

Tests should pin down that every entry of `LaneWidths()` flies a set of places bit-for-bit the same as scalar flight, in every steering mode. They should also check that the list is widest first and ends with the narrow width. The AVX-512 path is exercised only on hardware that has it, so the test should loop over whatever the list holds rather than hard-code widths. Because `LaneWidth` caches its choice, tests for the override probably need a subprocess or must set the variable before the first call.